Zooming a plot just enlarges the rendered bitmap, so curves, grid text and pictures turn blurry. Zoom should redraw the plot sharply at the new scale, and it should stay fast because only the visible rows matter. Several other problems show up at the same time. Missing-curve warnings are written to the program log again and again for the same plot. Well tops outside a custom depth range land on the headers. Casing and cement pictures are stretched over long intervals. Completion diagrams are not centred in wide tracks.

Today ComputeDepthRange logs missing curves only when the plot is not ready yet. It remembers a single error line in lastLoggedError, keyed by log id and template id, and clears it once a plot succeeds. That state belongs to one PlotObject. A cross-section column that is rebuilt, or a plot that becomes not ready again, starts from nothing and writes the same warning once more. I want the memory keyed by the log drawn through the template, using their two ids, so that it outlives any single PlotObject. A function-local static map from that id pair to a set of lines will do. The error line goes into that set. For missing curves I collect this pass's entries and log only those not already recorded, and then I replace the set with this pass's entries. A problem that goes away is forgotten and is written again if it comes back. The building flag and lastLoggedError then go away.

For zoom, the canvas should ask the plot to draw itself onto a graphics context already scaled by the zoom. I add DrawScaled with a scale and the image rows that must come out right. It stores drawScale, drawTop and drawBottom, paints white, draws areas, track data and well tops, and then resets those three values to their neutral defaults. It also clears pendingMessages, because the normal render has shown them already. Redrawing from the plot is better than resampling the bitmap with better filtering, because only real drawing gives sharp lines and text.

Speed is the edge case. ReducePolyline keeps only the extreme points per pixel row, and a scaled row is smaller, so I pass a row height of 1 / drawScale. I also narrow the top and bottom bounds to the intersection of the track with drawTop..drawBottom. DrawAreas narrows its outside test the same way. The depth grid drops lines whose pixel lies more than 4·max(fontSize, 5) outside the drawn rows, which keeps labels near the edge. A local drawTop in DrawCompletion would now shadow the member, so I rename it partTop.

Well tops are currently clipped to the whole image and accepted anywhere within −kMaxBitmapSide to twice that. With a custom range they fall on the headers. I keep only marks between PosY and PosY + Height, allowing half a pixel either side, and return early if none remain. I stroke the lines under a clip to the track span and draw the labels after resetting the clip, since the labels sit beside the tracks.

For completion, PlaceTool centred the diagram at trackX + 6 + half the inner width, which is off-centre in a wide track. It now takes the track width and centres on its middle, so both callers and the declaration change. Wall pictures, meaning non-centred tools, should repeat at their own aspect ratio. TileImageRows is given the tile height from PictureTileHeight for that, and centred tools keep ScaleImageRows. In TileImageRows, rows wrap modulo the tile height, and alpha and the mask must be copied too.

Tests should check the following. Missing names are logged once across repeated ComputeDepthRange calls and again after they disappear and return. PlaceTool centres on trackX + trackWidth / 2. TileImageRows repeats rows from an offset starting row. ReducePolyline with rowHeight below 1 keeps more points. A well top outside the depth range draws nothing. The canvas side, which re-centres the view in SetZoom and marks the zoomed view stale, still needs a look to make sure DrawScaled is called with matching rows.